Running Orlix with --listen only prints "Listen mode is not available" and exits with status 1. Users who pipe commands into Orlix need listen mode to run those commands quietly without a plot window, and to exit when input ends so that pipelines finish.

Right now slotStartApplication sends args.listen to modeUnavailable. That prints the start-up errors and the message to stderr, sets exitStatus_ to 1 and quits. The process test expects exactly this in two cases. The "listen mode" case expects status 1 with that message. The "start-up errors are not lost" case uses --listen with a bad --translation to check that the errors still come out when no window exists. I am splitting the error printing out of modeUnavailable into printStartupErrors, so listen mode can reuse it. Listen mode itself will start an input listener that quits on a quit request or at the end of input. Because no window exists, Ctrl-C also has to call quit directly when no visible top-level window remains.

With that done, the "listen mode" test case no longer holds, so I am dropping it. Testing real listen behaviour belongs in its own test, which probably needs stdin driven. The start-up-errors case still needs an unavailable mode. Export mode still reports "Export mode is not available", so I am moving that case to --export out.png with the bad translation and doc.orx. It should still find both the translation error and the unavailable message at status 1.